The AST node sources for Array, Initializer, BinaryOp, Call and Unary put every function's opening brace on its own line. Other one-liners in the same files, such as asArray and clone, already use a compact single-line style, so the files are inconsistent. The sources should be reformatted to one convention, with braces attached and long lines wrapped, and with no change in behavior. Mixed styles make reviews noisier and invite formatting churn in unrelated edits.

Right now, functions like Array::~Array, Array::create, accept, copyWith and takeChildren open their brace on the line after the signature. Short accessors like getElements and asArray already fit on one line with the brace attached. I want one style across these expression node files: the opening brace goes on the signature line, an empty constructor body collapses to {} as in BinaryOp's constructor, and a body that fits on one line is merged onto it. In Array that applies to appendChildren, which becomes a single line. In Initializer the same function stays split, so the merge has to depend on the column limit and not on my own judgment. Lines that run past the limit, such as the makeNode calls in BinaryOp::create and Unary::create, get wrapped after the opening parenthesis.

I prefer running the project's formatter configuration over hand-editing. Hand edits would drift again on the next change, and the uneven results, where Array's appendChildren is merged but Initializer's is not, look like a tool applying a length limit. The main risk is changing semantics by accident, so every body has to stay token-for-token identical. That includes the placement-new lambdas, the move order in takeChildren, and the comment in Unary's constructor. There is no behavior to test beyond checking that the project still builds and the existing AST tests still pass. Probably other node files need the same pass so the whole directory stays consistent.